When a large text file is opened in the preview, building the line index takes far too long. Before the first page shows, the whole file is walked one line at a time, and on files with many short lines or long runs of empty lines the wait becomes noticeable. I want the text preview to index a file in one quick pass. The line count, the kept line starts and the way over-long lines and double-byte characters are split must stay exactly as they are now, so that paging, scrolling and the line numbers shown do not change.

Today `CTextPreviewPages::LoadLines` loads the file into `m_Window` and then loops with `start = NextLineStart(start)` until it reaches the size. It counts every line and pushes the start of every `kIndexStep`-th line into `m_Starts`. That makes one call per line, each doing its own bookkeeping against the window. Its cost grows with the number of lines, not the number of bytes, which is why files full of short lines are slow. The pages still use `NextLineStart` later, so the index must agree with it byte for byte. I want the same rule run inline over the window's bytes, not a different rule.

I do this in one pass, one window at a time. I always read a window from the start of the line being walked, because a length break has to look back over that line. The window needs a way to say what it already holds from an offset, so I add a `Held` accessor to it and only call `ReadWindow` when the position has moved past what it holds. If a line runs past the end of the window without a feed or a length break, I set the position to the window's end and read again from the line's start. This probably relies on `kMaxLineBytes` being well under the window capacity, and I still need to check that.

Inside a window the common case is short lines. I test eight bytes at a time: XOR the word with a word of eight line feeds, then use the usual zero-byte trick with the 0x7F mask to mark each feed, taking them low bit first. This is only valid while no length break falls among those bytes. When one does, I go back to the line start and walk it slowly. A word made only of feeds is left to a separate path that counts a whole run of empty lines at once. For that path, the index entries owed in the run follow from arithmetic on `kIndexStep` rather than one check per line. Lines the fast path cannot handle are searched byte by byte for a short way and then with `memchr` up to the break. I chose this over simply calling `memchr` everywhere because the call overhead matters on very short lines.

When a line ends at the length break instead of a feed, I keep the double-byte rule. I count the run of bytes at or above 0x80 going back from the break byte, but not past the line start. If that run is odd, the break byte begins a character, so the next line starts at it, not after it.

There are several edge cases. An empty file has no lines. Any non-empty file has the first line at 0. The last byte is never examined, because a line that ends there starts nothing, and this keeps every pushed start below the size. A file of one byte is one line. I reserve `m_Starts` for the worst case, about size over `kIndexStep`, and the existing `shrink_to_fit` gives back what is not used.

A test should build the index both ways, by stepping with `NextLineStart` and by `LoadLines`, and compare the line count and every kept start. The files should cover: empty and one-byte files, all feeds, feeds landing on and across eight-byte boundaries, lines exactly at and one past the break length, high-byte runs of odd and even length ending at the break, lines that straddle window boundaries, and sizes that are an exact multiple of the window.